The battle detail renderer still reads a battle's type as a raw integer. It compares that integer against a local magic number for camp battles. Battle classes now carry a typed size and type, with no packed word to decode. The transcript should read the camp check from the record's class in that typed form, so the packed encoding cannot drift out of step with this file.

Right now the renderer builds its Renderer from record.BattleType(), which returns an int. The check that decides whether a sink line waits for its out-of-action notice returns battleType != kCampBattleType, and kCampBattleType is a file-local constant of 3. The analysis side is moving from a packed CurrentClass and ClassWord word to a BattleClass with Size and Type fields, so the record now holds Class. The simplest consistent step is to make Renderer::battleType a BattleType and compare it against BattleType::Camp. Then the local constant goes away instead of living on as a second, unchecked copy of the encoding. Keeping BattleType() as a shim would be possible, but it probably no longer maps onto anything, so I initialise from record.Class.Type directly.

The behaviour should not change. Camp battles still skip the pending-sink notice, and every other type keeps it. The pendingSinks counter logic stays as it is. A test should render a camp battle and a naval or mock battle that both have a sink with no later notice, and it should check that the transcript still differs exactly as it does today. Other callers of BattleType() still need a look.